The doc comment above write_file_atomic has a line that runs past the project's line-length limit, because "fsync of the folder" hangs off the end of it. The comment should be rewrapped so every line fits, with its wording and meaning unchanged.

The comment on write_file_atomic describes the temporary ".<name>.<random hex>.part" file. It notes the file is created 0600 and never through a link. Then it lists fsync, rename and the fsync of the folder. It also gives the failure message "Не удалось записать {name}: {system error}" and promises that the old file stays intact. The first of these lines carries "fsync, rename, fsync of the" and leaves "folder." for the next line, so that first line is too long. The fix is only to move the break. "fsync of the folder" goes to the start of the next line, and the failure message follows it there.

I am keeping the text word for word, including the Russian message. That message is what callers and tests match against, so rewording it here could suggest a behaviour change that is not happening. The declaration and the comment on the following variant stay as they are. No code changes, so no test is needed. A formatter or lint check on line length is what would confirm the fix.